Saving a preset gives no sign of whether the file was actually written. If the write fails, for example because the target is a directory, the caller cannot tell it from a success. Callers, the editor's save action among them, need that answer to report failures instead of assuming success.

Right now `ProcessorPresetManager::savePresetToFile` returns void. It bails out quietly when the state block is empty. It also throws away the result of `AtomicFileWriter::replaceWithData`, which it calls so that a failed write leaves the old preset intact. In this file, the preset entry in the `writers` table can only return `std::nullopt`, and the struct's comment carves out presets as the writer that fails silently. The `write` signature already returns an optional bool, so once the manager reports a bool this entry can just return it, and the carve-out in the comment goes away.

I'll have `savePresetToFile` return false on an empty state and otherwise return whatever `replaceWithData` reports. The header comment should say that false means an existing file is left untouched. The preset manager tests need to pin down both cases: true for a normal save, and false when the target is a directory, with the directory's contents still there afterwards.